The soil column records the limited effective stress at each segment's bottom but not which critical depth caused the limit. The results report needs that depth per segment, left blank where no limit applies. Users can then see where and why a stress was capped.

Right now buildSoilColumn walks the segments, works out a candidate critical depth zc, and when `limited` is set and zc is at or above the segment bottom it stores stressAtDepth at zc in limitedBottom[k]. The zc itself is thrown away, so a report cannot say which depth caused the cap. I want to keep it per segment in the same place the limited stress is written, so the two values always agree. I'd rather not work it out again later from limitedBottom, because that would repeat the sand-search logic.

I size the new vector to n and fill it with quiet NaN, not 0. A depth of 0 is a real value, and criticalDepth already uses 0 to mean "never reached", so NaN is the clearer "none" marker. The header has to declare the field. The trace code that reads it probably needs a check too. A test should cover a segment whose bottom lies past the critical depth and expect zc. It should also cover one that isn't limited and expect NaN.